The renderer keeps the displacement map and its two offset tables as process-wide globals, and it picks between the AVX2 and portable code through a global switch. Because of this, only one engine's renderer can exist in a process. Tests have to save and restore the global pointer around each case. They also cannot choose a kernel set without touching shared state. I want the displacement state and the kernel choice to belong to whoever drives the renderer, so that several engines can run side by side. The displacement tests should then own their own state, with no save and restore.

Today the displacement pass reads three globals: the DisplacementMap pointer, which engine start-up allocates, and the two arrays DisplaceX and DisplaceY, each DISPLACEMENT_TABLE_SIZE entries long. BuildDisplacementMap writes through the pointer. BuildDisplacementTables and BuildDisplacementTablesForMap fill the arrays. ApplyDisplacement reads all three, and it chooses its kernels from the RenderUseAvx2 flag. The displacement test fixture works around this. SetUp saves the global pointer and points it at the fixture's vector, and TearDown puts it back. Any test that writes DisplaceX[100] directly leaves that value behind for whatever runs next.

The root of the problem is that state belonging to one renderer is global. The render header is gaining a Renderer that holds the work frames, view, displacement data, effect strengths, scratch and kernel table. Only formula-only lookup tables stay process-wide, built once by BuildRenderTables. For this file the change is a displacement state object that holds the map pointer and both tables. Every displacement function takes that object as its first argument. ApplyDisplacement also takes the kernel table explicitly ahead of the state.

A smaller option would be to keep the globals and add a way to swap them, much like the fixture does now. That still serialises every user on shared state, and it does nothing for the kernel choice. Passing the kernels in as a value also removes the save and restore of RenderUseAvx2 in the optimised-pass tests. Those tests now take the plain table or the machine's own table as an argument.

In this test file the fixture gains a DisplacementState member, d. SetUp only sets d.map to the vector's data, and TearDown goes away because nothing global is touched. Every call site changes to pass d. The tables are read as d.displaceX and d.displaceY. ApplyDisplacement receives nativeKernels(), so these cases run on whatever the machine offers, while the optimised-pass suite compares the plain and native tables. One thing needs a check: the start-up test expects both tables to be all zeros after BuildDisplacementTables(d, 10.0f, 10.0f) on the built map. If that expectation comes from the builder, it holds with a fresh member. If it relied on zero-initialised globals, it needs the state's arrays to start zeroed. The direct-write tests, which set entry 100, do not care, because the map is filled with height 100. The inner helper displacedIndex in the implementation now takes the two table pointers instead of reading globals. Its interior comment talks about offset[h] rather than the global names.

Outside this file, the engine start-up code that allocates the map has to store it in its renderer's state rather than the global. Every caller of the passes has to pass its state and kernels.

The tests should keep pinning down the same behaviour, now through the state object. They cover the cosine and sine map values at known columns, and tables that are zero at start-up and copy the frame. They check table entries for known amounts, and that the frame-loop rebuild fills exactly heights 38 through 217 and leaves the rest untouched. Absurd and NaN amounts must give bounded or zero tables with row offsets that are multiples of FRAME_WIDTH. Displaced samples must be clamped to the frame, pixels outside the map must be copied unchanged even at INT32_MAX and INT32_MIN offsets, and the frame-loop window must move pixel (200, 150) to (182, 123) at amount 20000.